The Options menu has no way to choose whether the text list is written as UTF-8 or whether it ends with totals. Both settings should appear there as checkable items that toggle and show their current state, as the existing ticks do. Totals should also have a keyboard shortcut.

Today Form1 declares one QAction pointer and one _Click slot for each Options tick: nosub, longfile, multi, mp3fix and upper. buildMenus makes each tick checkable. connectCommands routes each triggered signal to its slot. Each slot flips a field in state_.options and calls syncOptions, which sets every check mark from that state. The settings state_.options.utf8 and state_.options.totals now need the same handling. Following that pattern keeps the checkmarks tied to one source of truth, so I am not wiring toggled(bool) directly. Like the others, these ticks are not saved, and the header comment should say so.

In the header I declare utf8_Click and totals_Click and add the two action pointers, initialised to nullptr like the rest. In the other file, buildMenus adds a separator and the two items. Totals gets Ctrl+T, which I still need to check does not clash with another shortcut. A test should confirm that triggering each action flips its option and that the check mark follows it.